The camera picker sheet loads every photo in the folder at full resolution just to show it in a small square tile. A folder of real camera photos makes the sheet slow to open and heavy on memory, all for tiles a fraction of that size. Each tile should hold a picture only about as large as the tile, with enough detail to stay sharp on high-density screens. The sheet should still show every picture from the folder, each keeping its own proportions, and the existing camera sheet tests should keep checking exactly that.

In ServiceSheet::grid each tile's ImageView gets its image straight from Image::fromFile on the picture's path. That decoded photo is stored on the view at its full pixel size, even though the view only fills a tile of side tileSide with aspectFill and clipping. I will keep the full decode only long enough to make a copy scaled to fit twice the tile side, which is enough for a 2x screen, and set that copy on the view. If fromFile fails, I set no image at all. The tile then shows its light grey background rather than passing a null image along.

This breaks the camera picker test. shownWidths collects the pixel widths of large images and expects 300, 480 and 640, the widths of the source files. After scaling, those widths depend on the tile size and no longer identify the pictures. What does survive scaling is each picture's shape. So the helper becomes shownShapes: it collects width over height from size(), sorts the values, and the test compares them with a tolerance of 0.01 against 0.75, 1 and 640/480. The tolerance allows for rounding to whole pixels in the scaled copy. The 640/480 entry probably corresponds to desk.png, whose dimensions need a look. The helper still filters on pixelWidth at least 100 to skip small icons. I need to confirm the scaled tiles stay above that threshold, or the list would come back short and the size assertion would catch it. The empty-folder test only needs the renamed helper.

The chat room camera test counts shown pictures by requiring pixelWidth of at least 480. Scaled tiles fall below that, so its threshold has to drop to 180. It should still count exactly two pictures shown in the window.